Messages from the lower logging layers reach the installed trace callback through a bare function pointer with a variadic signature, so the compiler never checks a call's arguments against its printf-style format. A wrong count or type of argument compiles silently and shows up as garbage or a crash at run time. Every logging call, including the macros and the PAL paths, should get format checking at compile time. Installed callbacks, including test capture callbacks, should still receive the module id, the level and the formatted text, and stdout output should keep its 1023-character cut and trailing newline.

Right now LOGGER_TRACE expands to logger_trace_cb()(k_logger_pal_module_id, level, "[%s:%d] " fmt, ...), which is a call through a pointer of type logger_trace_cb_t. That type is variadic, and it carries no format attribute. So although stdout_logger_cb_ is declared with format(printf, 3, 4), that check only applies when it is called by name, and nobody does that outside the test. pal_log and the QSFP helpers (through a generic log_at wrapper with an auto... pack) also call through the pointer, so none of their format strings are checked.

I want one real variadic function that every message goes through. It carries format(printf, 3, 4), takes the arguments with va_start, passes a va_list to the installed callback and returns the callback's result. That means the callback type takes a va_list and not "...". Forwarding "..." from one variadic function to another is not possible anyway, so a va_list is the natural shape. stdout_logger_cb_ becomes a va_list consumer with format(printf, 3, 0) and keeps its fixed buffer, vsnprintf, and printf("%s\n"). null_logger_cb_ just ignores the list. Keeping the macro as a direct pointer call and adding a checking wrapper only in some places would leave the hole open, so the macro itself switches to the new entry point. The <cstdarg> include belongs in the header, because va_list now appears there.

This touches a lot of other code. Every callback that is installed changes its signature, including the capture callbacks in the tests and the shared test helper. They drop their own va_start/va_end and just vsnprintf from the list they receive. pal_log switches to the new entry point. log_at in the QSFP code goes away, and its callers pass src and line explicitly, so the compiler can check those format strings too. One edge case: a callback gets a va_list it may consume only once. If a callback wants to format twice, it needs va_copy. I'll note that in the comment on the callback type if it seems warranted. Other installers of the callback elsewhere in the project still need a look.

For the test, the stdout cap check should go through the public entry point with default stdout: 3000 'x' characters should print 1023 of them plus a newline, and the call should return 1024. The existing check of the prefix and newline through the macro should keep passing. The capture-based tests should still see the module id, the level and the fully formatted text through the va_list callback.